Loading an algorithm document from a device such as /dev/zero currently reads up to one byte past the size limit and then reports it as too large. That message is misleading. Such paths are not documents at all, so they should be refused up front, before any reading, with a clear "not a regular file" error.

At present LoadAlgorithmFile treats /dev/zero like any other file. A device has no meaningful size, so the loader reads until it has one byte past kMaxDocumentFileBytes and then fails with "the file is larger than … bytes, the limit for a document". That costs a read of the full limit and gives the wrong reason. A regular file over the limit is already refused by its size alone; the test checks this with a sparse file that has nothing on disk. I want the same early refusal for anything that is not a regular file. The loader should check the file type before opening the stream and fail with "cannot read the file (not a regular file)".

I prefer that check over keeping the bounded read as the safety net for devices. The bounded read still reads data and names the limit as the cause. FIFOs and character devices would probably hit the same path, and a directory probably should too; that part of the loader still needs a look. The test should pin the exact message for /dev/zero. The existing size-based refusal of the sparse regular file should keep working unchanged.